The AVX2 processor check is written out separately in the shrink-row code and in the box-blur code. Each copy keeps its own cached answer, and each could drift from the other. I want a single shared check that every pixel loop with an AVX2 form consults before using it.

Right now the shrink code defines a local HasAvx2 inside the block guarded by PENNET_PIXEL_SSE2, __GNUC__ and __x86_64__. It caches __builtin_cpu_supports("avx2") in a function-local static, and ShrinkRowFor calls it for bpp 32 when F is 2. The box-blur file has an identical copy in its anonymous namespace. Two copies invite drift, and any new AVX2 loop would add a third. I will put one inline CpuHasAvx2 in the platform PixelMath header, which already holds shared pixel helpers such as Div255. It keeps the static cache and returns false on compilers or architectures that lack __builtin_cpu_supports.

Because the function is inline with a static local, all translation units should share one cached result. The shrink file keeps PENNET_SHRINK_WIDE gating the call, so non-x86-64 builds behave as before. The box-blur file needs the header include, and the shrink file probably already gets the platform header; I need to check that. BoxBlurWideVectors keeps its WideAllowed check. A test should confirm that ShrinkRowFor picks the AVX2 or SSE2 row according to CpuHasAvx2, and that AllowBoxBlurWideVectors(false) still turns off the wide box-blur path.